Skinned menu item text always uses the scheme's menu-text or highlight-text colour, even when the skin's item plate gives its own text colours. On a pale selected plate the white highlight text is barely readable. Menu text should follow the plate's own colours when the skin sets them.

Right now DoDrawText in TSkinMenuItems picks the colour only from the scheme. It uses csHilightText for a selected item and csMenuText otherwise. A disabled item then overrides this with csButtonShadow, falling back to the system button shadow when that equals the menu text. The item section of the skin, which PlateOf(sd) returns, has Normalcolor2 and Overcolor2 for text. Those values are ignored, so a skin with a light selected plate shows white text on it.

I'll check for a plate and take Overcolor2 when the item is selected and Normalcolor2 when it is not. A plate colour counts only when it differs from csButtonText, because that is probably what those fields hold when the skin leaves them unset. Copying them unconditionally would replace the scheme colours with button text in skins that never asked for it. The comparison goes through ColorToRGB on both sides so system-colour constants are compared correctly. The disabled override still comes after this, so grey text wins for disabled items.

Tests should cover three cases. A skin with distinct plate text colours gets those colours in both states. A skin whose plate colours equal button text keeps the scheme colours. Disabled items stay shadowed.